The startup benchmark reports processor time up to the moment the first paint event reaches the watched widget (the floor's line in bare mode). Work done inside that paint is not counted. The floor draws its line and loads its font for the first time there, so the bare figure understates what the first frame really costs, and comparisons with the full startup are skewed. I want one more figure on each output line: the processor time once the whole first frame has been drawn. It should hold still on a busy machine, like the existing processor figure.

Today the FirstPaint event filter records, on the first QEvent::Paint, the wall-clock time and the process's user plus system time from getrusage(RUSAGE_SELF). It then posts a zero-delay single shot that calls Finish, so that the paint's memory counts toward the peak RSS. Finish prints four numbers: first-paint ms, maxrss, the chances delay (0 for the floor), and the processor ms. The processor figure is taken before the paint handler runs, because the filter sees the event before the widget does. Anything drawn in that paint, including the floor's first font load, falls outside it. That is the gap to close.

The simplest fix is to take a second getrusage reading inside the single shot that already exists. That shot runs after the paint has returned, so the reading covers the whole first frame. I'll pull the rusage arithmetic into a small ProcessorMs helper, since it would now appear twice, and store the result in a new frameCpu_ member that Finish prints as a fifth column. I don't want to move the existing cpu_ reading. It keeps its meaning, and existing comparisons still line up. One ordering question matters. The window may post its own work after its first paint, and that work should not land in the frame figure. This filter is installed after the window's own filter, so it is called first and its shot is queued ahead of the window's. I'll say that in a comment, because the figure depends on it. The helper sums utime and stime across every thread, which is what "processor time of the whole process" should mean here.

In the chances mode, Finish probably is not reached from the single shot alone, since it waits for the chances. frameCpu_ is still set inside the shot before Finish is called, so it reflects the end of the first frame in both modes, not the later moment when the chances arrive. It starts at 0, like cpu_, and the shot always sets it before Finish prints.

The header comment has to describe the new column and explain why the first figure excludes the paint. Any script that parses the benchmark's output now gets five fields and probably needs a look. To check this, run both modes: the fifth figure should never be below the fourth, and in bare mode the gap should show the line drawing and font load.